The wizard test checks that the service dialog reports "Reader busy" without waiting for a reader's lock. Today it decides this by timing each button click against a scaled wall-clock budget. On a loaded machine, or under a slow time scale, that timing can fail even though the dialog never waited. It can also fail to catch a real wait. The test should prove that each click makes exactly one try of the lock and never the waiting take, with no dependence on elapsed time.

At present the test builds a budget of ten scaled one-second tries with ryn::scaledMs. It starts a QElapsedTimer around each click of sendCmdButton and startRebootButton, then asserts that the elapsed time is under half that budget. That is a guess about scheduling, not a check of behaviour. Sanitizer builds or a busy CI host could push a non-waiting click past the bound, and the scale factor muddies what "fast" means. The device layer already logs which take it makes, and that log is a direct signal. A waiting take logs "Wait lock <name> lock". A single attempt logs "lock_resource - lock <name> lock".

So for each button I count both lines with logCount before the click. After the click I require that the waiting-take count is unchanged and that the single-attempt count has grown by exactly one. The "Reader busy" output check stays. Pinning the count at one also catches a click that tries the lock more than once or not at all, which no time bound could tell apart. With the timer gone, the TimeScale and QElapsedTimer includes are no longer needed. The reader-lock test checks the same thing for takeServiceLock and rebootDevice, where together they add two single attempts. I need to confirm that the log line formats really match what the device layer prints, with kLockName in the middle.